The FFT pass kernels check at runtime for partially filled registers in every instantiation. That check is needed only for single precision at the narrowest vector width. At every other width and precision, the partial-load path is compiled in and tested on each block for no reason, and it may cost performance in the hot loops. The partial-register handling should exist only where it can actually occur, with results unchanged.

Right now passOf sets partial to s < kPoints, and firstPassOf sets it to count < kPoints. Both feed a ternary that chooses between loadSome, which goes through the aligned stage line, and a plain load. The comment in passOf already says the only case with fewer points than a register holds is one point of single precision at the narrowest width. The pass selection is probably what guarantees this (the comment doesn't name mixfftOps), but the compiler can't know that, so every width and type keeps the staging path and the branch. I want a compile-time predicate, kMayBePartial<T>, that is true only when kVectorBytes == 16 and kLanes<T> > 2, i.e. single precision at 16 bytes. ANDing it into both partial flags makes the condition constant false everywhere else, so the loadSome branch drops out. I'm keeping the runtime checks rather than switching to if constexpr so the code stays one path and the change stays small. The explanatory comment moves to sit beside the predicate.

A possible catch: if pass selection ever gives another width a partial register, this would silently load out of bounds. I still need to confirm that mixfftOps really guarantees at least a full register there. Tests should run transforms of small and odd sizes at every width, in both precisions. The 16-byte float case must still produce correct results through loadSome.